The environment abstraction gains a way to watch folders for changes. It is the system's inotify-style watch, used so that changes other programs make to the base are noticed. The fault-injection environment used in tests cannot stand in for it yet. Tests need to make a watch refuse a folder the way the kernel does at its watch limit, or fail outright. They also need to deliver events such as a disk being unmounted or events being lost, without really causing them. Otherwise the code that reacts to those cases cannot be tested deterministically.

FaultInjectionEnv wraps a target Env. Each call counts as an EnvOp and passes through Before, which can throw IoError, kill the process, or return an errno. The op kinds end at kOpenDir, and EnvOpName's table has sixteen names to match kEnvOpCount. Env now declares a pure virtual WatchFolders, so this class must override it or stop compiling. I add kWatch as the seventeenth kind, raise the count, and append "watch" to the name table in the same position.

Making the watch itself fail is not very useful. A FolderWatch's Add has results of its own, refused and failed, and those are what the caller handles. So I wrap the target's watch in a FaultFolderWatch and run each Add through Before with throws set to false. That way the errno comes back as a value, the same way listing and stat report their faults. ENOSPC maps to refused, the kernel's answer at its limit, and any other non-zero errno maps to failed. Zero forwards to the real Add. Remove and Descriptor simply forward.

For events, the header gets FeedEvent and TakeFedEvents under the existing mutex. Read first drains the fed events and then appends the system's, which matches the documented order. One edge case is worth noting. A fed event is only seen when something calls Read, and callers probably wait on Descriptor first, so a fed event alone will not wake a poll. Tests should account for that. Tests should pin three things: ENOSPC on kWatch yields refused while another errno yields failed, fed events come before real ones, and EnvOpName(kWatch) is "watch".